Every shot checks every rocket within a generous distance with a per-pixel sprite test. Most of those rockets are nowhere near touching the shot, so busy fights spend a lot of frame time on pixel tests that cannot succeed. Pairs whose sprites cannot possibly overlap should be rejected cheaply, with exactly the same hits as before.

Today TShot::HitRockets skips only the firer's own rockets, rockets at least ShotImgLength + 100 away and rockets from buddies, then runs RocketHitCheck, the pixel-overlap test, on everything else. That radius is loose. A rocket's sprite can't reach past the distance from its handle to its farthest corner. So if the shot's reach and the rocket's reach together fall short of the centre distance, the pixel test must fail. I'll compute that rocket reach once in TRocket::Create from the image's handle, width and height. A missing image gives 0. I store it in hitReach_ and expose it through HitReach(), so the per-frame check is one squared compare with no sqrt. On the shot side I use ShotImgRadius plus 2 px, because HitPlacement truncates positions to integers.

Another option is a per-pair bounding-box test, but a precomputed radius is cheaper and works at any rotation. The bound has to stay conservative, or hits get lost. A test should fire shots at rockets just inside and just outside the touch distance, at several rotations, and confirm that hits match the pixel test alone. It should also cover a rocket type outside RocketImages, which has no image.